Several headers are being relocated into new directories. The global app state goes to its own area, dictionary access moves out from under `dictionary/`, and the runtime value and process headers move into subfolders. This procedure source still includes the old paths, so it will no longer compile. Its includes need to point at the new locations.

This procedure file includes `app/globals.h`, `dictionary/access/access.h`, `runtime/date.h`, `runtime/last_error.h` and `runtime/text.h`. All of these are moving as part of the reorganisation. The globals header goes to `app_state/`, dictionary access goes to `dictionary_access/`, date and text go under `runtime/values/`, and last_error goes under `runtime/process/`. Once the old files are gone, the build breaks at these includes. I only need to rewrite the paths. Nothing in the code body changes.

The other includes stay as they are: the `dictionary/` fields, keys and records headers, `data/data_store.h`, the two `procedures/` headers, `runtime/storage/session.h` and `runtime/window/window_runtime.h`. I could add forwarding headers at the old paths instead. That would leave two names for each header and hide stale includes, so I'd rather update every caller directly. The sibling files, including `incrementa_secuencia`, need the same edits. There is no behaviour to test. A clean build, plus a search for any remaining `dictionary/access/`, `app/globals.h`, or flat `runtime/date.h`, `runtime/text.h` or `runtime/last_error.h` includes, is what confirms the move is complete.